The storage provider and its per-connection serving only speak plain TCP, so sites that require DICOM over TLS cannot send to it. Connections to it should be securable with TLS, and a connection whose handshake fails should simply end.

Today this header declares ServeAssociation and StoreProvider around connection settings whose transport part was an empty placeholder meaning plain TCP. The settings now carry a shared TLS context in their transport, and the serving code in the implementation switches the association's stream to a TLS transport when that context is set. It also puts a receive deadline of RequestWait on the socket, so a peer that never finishes the handshake is dropped the same way as one that never sends an A-ASSOCIATE-RQ. The header itself mostly needs the TLS transport include and comments that state the new behaviour: a TLS context secures the connection first and a failed handshake ends it.

I make a provider serve a single kind of port, TLS or plain, rather than sniffing each connection. That keeps the setup to one context per provider, and I say so on the constructor. Tests should check that a TLS-configured provider stores over a TLS client. They should also check that a plain client, or one whose handshake fails, gets a closed connection instead of a hang.